The four-seat match's input tests do not check that the human seat's claim buttons work. An existing case shows that an added kan robbed by a computer seat is paid by the declarer. Nothing shows that seat 1 can win on another seat's discard, win on its own draw, or call a kan on a discard just by clicking the on-screen buttons. I want coverage of these three paths, driven through real pointer and key input from a rigged deal, so that a regression in the claim prompts or their hit areas is caught.

The fixture FourSeatInputTest already has the pieces I need. SetUpFourSeatMatch starts a match, and StepFourSeatUntil runs it to MATCH_NEW_HAND_FOUR_SEAT. RigFourSeatHand sets the hands and draw order, and the script helpers move the pointer and press Return. The existing kan-robbed test reads gWinnerSeat, gTsumoFlag and gRoundResult.discarderSeat to check who won and from whom. What no test exercises is the human seat pressing the buttons. That covers a ron on someone else's discard, a tsumo on its own draw, and a kan on a discard.

The three situations share almost all their setup. Seat 1 holds white dragons (code 39) plus three complete runs, and the rest of its hand and the draws decide which button applies. For ron and kan, seat 1 draws 37 and discards it at pointer x 575 on the hand row. Seat 2 then throws its lone dragon and seat 1 is offered the claim. For tsumo, seat 1 draws the dragon itself and wins at once. I write one table-driven test with a name, hand, draws, a play step and a check step per case, and run each under SCOPED_TRACE. Three near-identical TEST_F bodies would repeat the rig-and-step preamble. The loop re-runs setup per case and clears problems_ so one case's stray messages don't leak into the next.

The button coordinates come from the table layout. The ron prompt is at about (747, 420), the kan prompt at (747, 540), and the tsumo prompt at (755, 530). After the kan, seat 1 has to discard. With the hand sorted, the first remaining dragon sits at slot 10, so I point at 58 + 34*10 + 18. I then idle a few frames and, if no kan was recorded, request a close so the test fails fast rather than hanging. Return stays held across the script, so I release KEY_RETURN at the end of each case to keep the next one clean.

The stopping condition differs by case. Ron and tsumo end the hand, so I step until MatchSubState reaches MATCH_HAND_WON. The kan case keeps play going, so I wait until gRoundRecord.kansMade is 1. I tell the cases apart by whether the third hand tile is a dragon, which only the kan hand has. Both waits get a 400-step limit and report the first entry of problems_ on failure. The wait for seat 1's claim offer uses OfferedToSeatOne, which I assume already exists next to the kan-robbed test.

The checks are as follows. The ron case expects winner seat 1, tsumo flag 0 and discarder 2. The tsumo case expects winner 1 and tsumo flag 1. The kan case expects seat 1 to have one meld, with dragons at both ends of that meld's tile slots (indices 1 and 4). It also expects kansMade at 1 and seat 1 still acting after its discard.

Alongside this, the free-match tests gain a check that a four-seat match started from the title reaches MATCH_PLAY_FOUR_SEAT with only seat 1 face up. That test needs vector and the four-seat play header. It confirms the hand the buttons act on is really drawn face up. I compare the hand-row pixels with faceUp[1] on and off, and expect them to differ.